Several test files each carry their own copy of the same kill-the-process-half-way helpers: a progress hook that raises SIGKILL at a given step, and a fork-and-wait check that the child died of SIGKILL. The copies have already drifted, since one also filters on a step caption. The tests should share one version, so that fixing or changing the kill behaviour happens in a single place.

In this cleanup test, a local `KillAt` derives from `WorkProgress` and calls `::raise(SIGKILL)` when `Step` reaches the chosen count. `Killed` flushes stdio, forks, runs the work in the child, and returns true only if `waitpid` reports the child was signalled with SIGKILL. The code-assignment test has the same pair word for word. The route-code test has a variant whose `Begin` checks the caption against `kAssignmentStep`, so it only kills during that phase. I am moving both helpers into a shared support header, `support/KilledWalk.h`. `KillAt` there takes an optional caption. With no caption it kills at the step in any phase. The route test passes `kAssignmentStep`, so its behaviour stays the same.

In this file, that means including the new header and dropping the local helpers. The direct includes of `common/WorkProgress.h`, `signal.h`, `sys/wait.h` and `unistd.h` go too, since the header should bring them in. I keep `<functional>`. The stop-codes killed-half-way test still builds `KillAt` with only a step, so the default caption has to mean "any phase". The existing tests are the check: each run is killed at its step, integrity_check reports "ok", and the rows stay as they were.